When the checks run from 执行, the window freezes until every record is done. It can't be stopped or closed, and the unreasonable-area warning doesn't say which record caused it. Users need a responsive window, a way to stop the run with partial results kept, and messages that name the record.

Today the check run holds the event loop. BarProgress only repaints the bar every 25 steps. FieldChecks::runAll returns nothing, so there is no way to stop partway. AreaMessage shows a bare "区域坐标数据不合理..." with no context. I'll give ProgressSink two default methods, one that receives the record about to be checked and one that asks whether a stop was requested. runTable and runAll will return false when stopped. BarProgress will process events a few times a second rather than just repainting, so clicks get through. I prefer this to a worker thread, because the recordsets and message boxes live on the GUI thread.

The window header needs runChecks, a running() query, a 停止 action, and flags for running, stop requested, and close-after-run. It also needs the current record's name and a closeEvent override. Closing mid-run should probably set stop and close once the run unwinds, not destroy the window under the loop. Re-entrancy needs care: while the run is going, the toolbar should offer only 停止, with SAVE disabled. A test should trigger STOP from a zero-delay timer and then check four things: running was seen, the stopped message appears, SAVE is re-enabled, and fewer than 40 rights were checked.